The windowing layer has no way to show a modal error message, so the client cannot tell the operator about a failure in a native box on either Win32 or GTK. The layer needs an OK-only error box that is owned by a frame. It returns when the operator dismisses it, and events keep being dispatched while it is up. The fake application used in the tests must also support it, so client code that shows such boxes can be tested.

Once the abstract application interface gains a pure virtual for the error box, the test fake no longer compiles until it overrides it. The fake already records frames, labels and options as plain vectors, so the natural fit is to record each box too: its owner pointer, its caption and its text. A no-op override would be enough to compile, but it would leave tests unable to check what was reported or to whom.

The interface promises that handlers may run inside the call, because real boxes nest a loop. The fake has no loop, so it takes an onBox callback and runs it while the box is "up". It also tracks a depth counter, bumped on entry and dropped on exit, and stores that depth on the record. Depth 1 means the box was shown from the loop; 2 or more means it was shown from a handler running inside another box. Tests can then pin down re-entrancy, for example that a second failure while a box is up does or does not show a nested box. Owner stays a raw pointer and is only recorded, never dereferenced.